The tests for an archive's deferred deletion (`DeleteWhenClosed`) are longer than they need to be. There are four fixture-based cases that repeat the same setup, and the test class serializes a value that the behaviour under test never depends on. I want the same guarantees kept in fewer, tighter tests:

- An object handed to the archive for deletion stays alive for a later back-reference.
- It is no longer returned by the loaded-object table.
- Registering it twice does no harm.
- It is deleted exactly once whether the archive is closed, aborted, or abandoned after a failed read.

Right now `CDeferredTestObject` carries an `m_value` that its `Serialize` writes and reads. A fixture's `SetUp` stores one object twice into a memory file, keeps the bytes, and resets the destruction counter. Four `TEST_F` cases then each reload those bytes:

- The first checks that the back-reference returns the same pointer and that `m_value` came back as 41.
- The second checks that `GetLoadedObject(2)` returns the object and then returns null once it is registered for deletion.
- The third loops over close and abort, registering the object twice plus a null.
- The fourth truncates the bytes and expects the second read to throw `CArchiveException`.

Most of this is setup repeated for slight variations, and the payload adds nothing. Identity of the pointer is what proves the object survived, not the value inside it. So I am making `Serialize` empty and dropping the member.

Instead of a fixture I will use a plain function that produces the two-record byte stream. Each test calls it and then resets `s_destroyed` itself. That reset has to come after the call, because the stack object inside the function is destroyed on return and bumps the counter. A fixture hid that ordering in `SetUp`; making it explicit in the test body is clearer.

The first test folds together survival, table exclusion and double registration:

- It reads the object and registers it twice.
- It checks that the back-reference yields the same pointer.
- It checks that `GetLoadedObject(2)` now gives null, since callers free what they read by walking the table and that walk must skip this object.
- It checks that nothing has been destroyed yet.
- Once the archive's scope ends, it expects exactly one destruction.

Registering twice in this test, with a count of one afterwards, keeps the duplicate-registration guarantee without the close/abort loop having to repeat it.

The second test turns close, abort and the failed read into one loop over three ways. The third way reads from the stream cut by its last byte. That is enough to make the back-reference read throw while the first object still loads and can be registered. The loop counter goes into the failure message so a failure says which path broke.

One detail matters here. Each iteration needs its own inner scope around the archive. For close and abort the deletion happens inside the call, but in the failed-read case it only happens when the archive is destroyed. Without that scope the counter would be checked too early.

I am deliberately not carrying over the `DeleteWhenClosed(nullptr)` call. Whether a null registration is tolerated is a separate property. If it still matters it deserves its own small assertion rather than riding along in the loop, so I should decide whether to keep a line for it. The old trailing check after the loop was redundant with the per-iteration one and goes away.

Nothing outside this test file should need to change for this, since only `ReadObject`, `WriteObject`, `DeleteWhenClosed`, `GetLoadedObject`, `Close` and `Abort` are exercised. What the tests must pin down is this:

- The registered object is never freed before the archive ends.
- It is invisible to the table walk.
- It is freed exactly once on each of the three ending paths.